When an online run ends without its window being closed, for example because the process is killed or crashes, the project's End time in the Parameters table stays behind the scans already stored for it. Sometimes End is even empty. The report page presets its default range from the project's Start and End, so that default report quietly leaves out the last scans that were actually recorded. On the next start, each project's End should be brought up to its last stored scan. Each such correction should be logged once, and every End that is already correct should be left alone.

Today End is written through addParameters and UpdataParametersEndTime. That happens while a run is alive, and it probably happens periodically, which is why the restart test allows a gap of about a minute. When the process dies, nothing reconciles End with ParametersData, and the data keeps whatever End was last written. I want a start-up step that compares each project's End with max(Time) over its scans and moves End forward when it is behind.

I can do the comparison in one query: a correlated subquery selecting max(Time) per Parameters row. That works because every stored time text has the same fixed pattern, so text order is time order. Without an index this reads every scan of every project, so I create an index on ParametersData(Name, Time) with IF NOT EXISTS. That way older files gain it once. If creating the index fails, I log it but keep going, since the lookup still works without it. The function then reports that failure through its return value rather than aborting the repair.

The edge cases are these. A project with no scans gets a NULL max, so it is skipped. An empty or unparsable End counts as behind, because the scans decide. An End equal to or after the last scan is untouched, and that holds across midnight too, because I compare parsed QDateTimes and not raw text. I write all corrections in one ToolTransaction, all or none. The UPDATE is guarded by coalesce(End, '') equal to the value I read, so a live run that writes its own End in the meantime keeps its value. The qDebug lines are emitted only after the commit succeeds, so each correction is reported exactly once and a failed commit leaves the rows for the next start. The optional count out-parameter lets callers and tests see how many rows moved.

Tests should cover a table of cases: End behind, latest scan stored first, empty End, over midnight, End equal to the last scan, End after it, and no scans. Each case should include a second project whose End must not change. A second call should mend nothing and log nothing, and the query plan should show the index in use. The restart test can then require End to equal the last stored scan exactly, and require that the default report range covers every stored scan. The program's start-up still needs a look, to call this function on its default connection.